The chart's starting grouping is still read straight from the VOREL_CHART_GROUP environment variable. The app is moving to a single settings object for options like this. The chart should open grouped by tag only when the current settings ask for it, so tests and other callers can set it without touching the process environment.

Today initialGroupBy() calls std::getenv("VOREL_CHART_GROUP") and returns GroupBy::tag only when the value is exactly "tag". Otherwise it returns none. Other options like the plot unit and the Claude and Codex roots are moving to Settings::current(), so this lookup is the outlier. Reading the environment also forces tests to wrap it in an EnvVar. I'll have the function return tag when Settings::current().chartGroupByTag is set. The cost plot's initialCostUnit takes the settings as a parameter, but initialGroupBy keeps its no-argument signature so its callers don't change. Once that's done, cstdlib and cstring are no longer needed here, and Settings.h replaces them.

The header comment has to say "settings" instead of naming the variable. The chart view test fixture drops its EnvVar for VOREL_CHART_GROUP. A new test should pin two things. With default settings the chart opens ungrouped. After a ScopedSettings sets chartGroupByTag, a fresh view opens grouped by tag, shows "Tag" in the picker, and makes the split note visible.